The default word-delimiter set is defined twice, once in this header and once privately in another source file. The two copies can drift apart. Also, the helper name `whole_number` hides that it truncates toward zero into a count. I want one shared default set and a clearer helper name.

This header declares `kDefaultDelim`, which is " \t\n\r\x0c". An anonymous namespace elsewhere has its own `kDefaultDelimiters` with the same bytes. `OverwriteWithDelim` compares `run.Work.delimiters()` against the header copy, and the other code uses its local one. If someone edits one copy and not the other, overwrite would treat a set as "default" that the rest of the code does not. I'll keep a single definition, `kDefaultDelimiters`, next to the working-file declarations, since it describes the working file's delimiter state. Then I'll drop both older copies and switch `OverwriteWithDelim` to the shared one.

`whole_number` truncates with `std::trunc`, returns 0 for NaN and clamps at a limit. Renaming it to `truncated_count` says what it does. Its callers in `optionalParse`, `DeleteColumns`, `Delete` and `DeleteWord` need updating; any others need a grep. Behaviour should not change. Tests should pin down that the overwrite path still treats the default set as default, and that fractional and NaN counts still truncate the same way.